When a region frame's stroke, after the current transform, is extremely large but still finite, FrameRegion does not reliably treat it as covering the whole target. It can draw a one-pixel frame instead. Huge sizes should be capped at the target size, the same way infinite or NaN sizes already are.

In FrameRegion the `pixels` lambda turns the transformed stroke width and height into a pixel count. It only special-cases non-finite values. For finite values it calls `std::lround(std::abs(v))` before capping at `most`. When the value is beyond what a `long` can hold, `lround` gives an unspecified result, often a large negative number. The `min` keeps that, and the `clamp` then raises it to 1. So a vast stroke can shrink to a single pixel, while an infinite one correctly gives `most`. The root cause is rounding before bounding.

I'll compare against `most` first and only round values already below it. Writing the test as `!(size < most)` also sends NaN and infinity to `most`, so the separate `isfinite` check goes away. Anything below `most` rounds safely and is floored at 1, so tiny strokes still draw one pixel, as before. A test should frame a region with a finite but enormous stroke, or a huge transform scale. It should pin down that the result matches the infinite case. It should also check that small and sub-half-pixel strokes still come out as 1.